Two problems remain in broker list handling. First, a broker may be named after a section that server.ini keeps for itself: "server_list", "cur_server_name" or "server_balance", in any case and with spaces around. Its servers would then be written into that section, and removing it would empty the whole section. Such names must be refused and traced, with nothing written. Second, a simulated-broker callback that causes the list to be re-read can disturb the hand-over. Every simulated broker must still be handed over exactly as it stood when the hand-over began.

Today `servercfgManager::handOverMoniBrokers` walks `m_brokerList` directly and calls the block for each simulated broker. The block is caller code. If it does something that makes the manager re-read server.ini, probably by rewriting the file as a caller might, `m_brokerList` is replaced mid-loop. The walk then runs over a container that changed under it. It may skip brokers, hand over ones from the new list, or touch freed storage. The simplest fix is to iterate over a local copy of the list. Deferring re-reads while a hand-over runs would be more intrusive, and a copy is cheap for a list this size. I'll add a comment saying the walk is over a copy because the block may re-read the list.

The second problem is in the entry check. `isBrokerName` only rules out separator and path characters, so a broker called "Server_List" passes. I'll keep a small table of the sections the library owns and compare the trimmed name against it, without regard to case. Trimming matters because " Cur_Server_Name " should be caught too. The check must be exact, though: "server_lists" is an ordinary name and must stay allowed. The name inside the broker value goes through the same check. The broker argument of a server entry should also be refused when it names one of these sections. The header comment listing what a broker name may not be needs the new rule as well.

For the manager tests, I'll write a server list with two simulated brokers, Moni and Moni2. Inside the block I'll rewrite the file with two unrelated brokers. The test then expects exactly Moni with mode 131073 and yybid 7, followed by Moni2 with 196609 and 8, nothing from the rewritten list. In the refusal test, "Server_List" joins the refused brokers. A server entry for broker "cur_server_name" is added as one extra refusal. The expected trace count therefore grows by one, and every trace must still say "refused". The file on disk must stay byte-for-byte unchanged, and the known brokers must still be only Alpha with server main.

Other tests move with this. The sync test from the service gains a broker named "Server_List". That means one more detail request and one more success, nine in all, and one more trace, eleven. "Good" remains the only broker kept. The entry-check unit test should pin down the mixed-case and padded forms, a value naming SERVER_BALANCE, and "server_lists" being accepted.